In the 出版社 (publisher) edit window, pressing Enter in a field does not step to the next field and finally confirm. Operators expect to work the window from the keyboard the way they do in the other edit windows. Enter should walk the fields and end on the confirm button.

Tformtsgcbs builds its EditWindowFrame on TSG_D_CBS and sets only the print option. It does not opt into the frame's Enter handling, so Enter in a field does nothing useful here. The same frame option is being turned on across the edit windows: the reader department, issuing unit, subscription and reader registration windows, among others. Keeping the behaviour inside the frame option avoids a per-window key filter or event override. The publisher window needs only to ask for it in its Options alongside .print. The constructor that takes only a parent delegates to this one, so it should pick up the behaviour too, probably.

I should still check that the window has no tool buttons that Enter or Tab would stop on. In the reader registration window the photo speed button needs NoFocus for this reason. The keyboard test should cover this window: Enter from the first field moves down the fields, and the last Enter confirms and ends editing.